Two behaviours of the sin windows fall short of their design. First, on the soliciting window, focusing any combo on the TOTAL tab only re-enables the Update button. It should also make the FUTURE period's set button usable again, as the soliciting design has it; other sins keep their current behaviour. Second, the hidden credit button is uncovered only by a double-click on the TOTAL tab's panel. It should appear on a double-click on any of the three tab panels.

Right now WireCreditButtons installs a RevealOnDoubleClick filter only on SSPanel_BackColor[2], the TOTAL tab's panel. A double-click on either of the other two panels does nothing. The fix is to loop over every frame in SSPanel_BackColor and install one filter per panel, each parented to its own panel. The button itself still sits on the TOTAL panel, so the comment needs to say that the trigger is any panel while the button lives on TOTAL.

For the combos, the behaviour differs by sin. I would rather not add an override in the soliciting window or test the sin number inside the shared focus handler. Instead I'll put the difference in the SinInfo data with a TotalCombosEnableFutureSet flag. The soliciting window builds its info through a small SolicitingInfo() helper that sets the flag. The shared handler that reacts to focus on the TOTAL combos then also needs to enable cmdSetPeriodParamsFut when the flag is set. That handler and the SinInfo definition are in other files and still need checking, including that the flag defaults to false.

The tests should pin down both behaviours. For the combos, I start with cmdSetPeriodParamsFut and cmdCumulativeFutureDateTot both disabled, then send a FocusIn to comInflationRateFutureDateTot. Update must come back enabled for both drinking (1) and soliciting (8). The future-set button must come back enabled only for soliciting. For the credit button, a double-click on SSPanel_BackColor[0] of window 10 must turn cmdRevealDeveloper from hidden to visible, which proves a non-TOTAL panel now works.